The main window's background and banner pictures are drawn at their carried 96-DPI size whatever the screen's DPI, so at 125 %, 150 % or 200 % scaling they look too small next to scaled text and controls. Show them at the screen's DPI instead, scaled by DPI/96.

This header wraps Windows handles in Owned with a deleter per kind: kernel handles, GDI objects for fonts and bitmaps, cursors, windows and libraries. To rescale the carried bitmaps, probably at resource-loading time, I need to draw the loaded picture into a new bitmap of the scaled size. That takes memory device contexts from CreateCompatibleDC. Those must be released with DeleteDC, not ReleaseDC and not DeleteObject, so the existing deleteGdiObject is the wrong deleter. I'm adding deleteDc and a MemoryDcHandle alias next to the others, so early returns in the scaling code cannot leak a DC. A window DC from GetDC still needs ReleaseDC with its window, which a single-handle deleter cannot express, so I'm leaving that one unwrapped.

Tests should compare the window's client pixels against the BMPs resized bilinearly at 96, 120, 144 and 192 DPI. At 96 the result must match the unscaled picture.